The tile exporter takes its control points only through a mutable GDAL-style list (`GCPs()`, `TGDTGCPList`, `AddXY`). Callers have to turn each point into a raw lon/lat/x/y tuple and push it into the exporter's internal list. The command-line loader reads the points file, checks it, and then feeds the points into that list one by one. The point number it already has is lost along the way. I want the exporter to accept and return control points as plain values of the project's own point type, so the CLI and the tests hand over a whole set at once. Whether a picture is georeferenced should still mean "has at least one point".

Today `loadControlPoints` collects `TPointFileRow` values through a `PointFileSink` whose `append` takes an index and a row. It refuses points outside the image when clamping is off and rejects rows missing `lon` or `lat`. It requires at least 4 points. Only then does it loop, calling `exporter.GCPs().AddXY(*r.lon, *r.lat, r.x, r.y)`. Later, `run` picks the background map by asking `exporter.GCPs().Count() == 0`. So this file depends on the GDAL list type purely as a transport, and the row type carries optional coordinates that are only unwrapped at the last moment.

The exporter header now offers `controlPoints()` and `setControlPoints(std::vector<ControlPoint>)`, with `isGeoreferenced()` based on emptiness. The cleanest route here is to gather `ControlPoint` values directly and move the vector into the exporter. The sink's `append` then needs a single-argument `ControlPoint` signature. That is an interface change I have to confirm in the points loader, which probably now produces `ControlPoint` itself. Keeping `TPointFileRow` and converting here would preserve the old shape but duplicate a type for no benefit.

The checks stay in the same order: refused points first, then missing coordinates reported with a 1-based index, then the minimum of 4. The missing-coordinate test still negates `lon` and `lat` as optionals, so `ControlPoint` presumably keeps them optional. I need to check that against its definition. I also add `<utility>` for `std::move`. Because the vector is moved only after every check passes, a failed load leaves the exporter's points untouched. The `clear` callback still empties the local vector when the loader restarts. In `run`, the background falls back to `MapType::None` when `controlPoints().empty()`, which matches the old zero-count test exactly.

Tests elsewhere switch to building vectors literally: defaults empty, points surviving close/open, and copying points between exporters. Worth pinning down for this path: a file with fewer than 4 points still gives the same message, a point without coordinates is reported by its position, and a file with valid points yields a georeferenced exporter. I would also check that the loaded points keep their numbers.